Today a history record says how an update ended only through its result text, which is meant for the user, and which can change or be translated. A reader such as a spreadsheet, the outbox or the department's database table has to parse that text to tell success from failure, from an interruption, or from a write that was verified but not seen back in application mode. Each record should carry its outcome in a stable, machine-readable form. Histories and tables made by earlier updaters must keep working.

Right now HistoryRecord holds a result wstring such as "Updated successfully!" or the interrupted message kUpdateInterrupted. Nothing else says whether the update succeeded. Whoever counts successes has to match those sentences, and a sentence with extra clauses breaks the match, such as one saying the instrument was not seen back in application mode. The procedure already knows how the update ended, so I want it to record that as a value rather than have readers work it out from the text afterwards. I'll add an enum with a kNone default, because records written by an earlier updater have no outcome. There are four real outcomes: succeeded, not-seen-back, failed, interrupted. Each gets a fixed lowercase name through a single table that both OutcomeName and ReadOutcomeName use, so writing and reading cannot drift apart. Reading is exact and case-sensitive, so "Succeeded" is refused, and kNone maps to an empty field.

The outcome goes last in HistoryColumns and HistoryFields, so older histories stay readable. Their header lines stay as they were, and the new, longer lines simply add a cell at the end. The test should pin down the header, each name in the last field, the round trip through ReadOutcomeName, and the empty field for kNone. The database side needs an outcome column, and tables made from the earlier definition have to keep accepting records. The shipped SQL should also bring such tables up to date. That path needs a look of its own.